Catalog option and property IDs are written as bare numbers in several editors, for example 706 as the default currency on the service price fields. The values are unclear and get repeated from file to file. The editors should refer to these shared IDs by meaningful names kept in one place, so that readers know what each one means and the values stay consistent.

In the service price fields, the currency choice sets its DefaultProperty to the literal 706. Nothing in this file explains that 706 is the catalog's default currency property. The same habit shows up elsewhere: the template HTML editor passes 702 and 703 to GetCatalogOption, the media library keeps its own file-local constants for 721, 703 and 705, and the all-rooms editor hard-codes 100002. So 703 already appears in two places, as a bare number in one and under a local name in the other. I want one shared header of well-known IDs, and each user includes it. This is better than adding another local constexpr here, which would just repeat the media library's duplication.

Here I include the common header and use the named default-currency constant in place of 706. Behaviour must not change, so the named constant has to equal 706 exactly, and the same goes for every other ID that moves into the header. A test could check that the price fields' currency entry still carries the same DefaultProperty value and still has Currencies set.